Turning hex text from the read panels ("XY XY XY …") into bytes is slower than it should be on large runs. The fast path for whole groups still does a table lookup and then a separate check that a space follows, and it updates its position and output counters on every step. I want that fast path to take each well-formed group with as little work as possible. The decoded bytes, the limit on how many bytes are produced, and the handling of malformed or partial input must stay exactly the same. Big dumps are pasted and re-read often, so this speed matters.

Right now, when no nibble is pending, ByteRunToBytes caps the number of three-character groups by what remains of the text and by the room left under `requested`. It then walks them one by one. Each step looks up the two digit characters together in a 64K-entry PairTable, which yields the byte or kNoPair. After that it compares `text[i + 2]` with a space, and finally advances `i` and `produced`. That means two tests per group, each a data-dependent branch, plus index arithmetic on every step.

The clean fix is to let the tables answer the whole question, space included, so one test decides whether a group is good. A single table keyed on all three characters would need 16M entries, which is out of the question. So I split the group differently. One 256-entry table maps the first character to its digit shifted into the high nibble, or to kNotGroup. One 64K table is keyed on the second character and the following one as they lie in memory. It gives the low digit only when that following character is a space, and kNotGroup otherwise. ORing the two results gives the byte. The high part is at most 0xF0 and the low part at most 0xF, so they never overlap. The kNotGroup bit, 0x100, survives the OR whenever either half fails, so `v & kNotGroup` is the only test. Memory stays about what it is now, with only 512 bytes added.

I also walk a character pointer and an output pointer, and write `i` and `produced` back once after the loop. The loop then carries no per-step index updates. It probably also saves the compiler from reloading locals around stores through `out`, which as a byte pointer may alias anything.

For edge cases, reading `p[2]` stays in bounds because `groups` is at most `(textLength - i) / 3`. A break leaves `p` at the first group that fails, so the slow character-at-a-time path sees exactly the characters it sees today. A failure can come from a bad first digit, a bad second digit, or a non-space third character such as a tab or newline. The `room` cap and the `i == textLength` exit are unchanged, and the function-local static table is still built once.

Tests should check a long clean run and a run whose last group has no trailing space. They should put a bad character at each of the three positions in a group, and cover `requested` smaller than the number of groups. They should also cover input that begins mid-pair so `havePending` is set. Whatever case rules kCharClass applies to digits should show through unchanged.